A GIF that holds only one frame, or whose later frames fail to decode, keeps being rewound and redrawn instead of simply stopping. A frame decoded while the application is shutting down also has no application object to go back to.

In Playback::next, when the reader fails to read, the code stops only if playback is stopped, nothing has been read (framesRead == 0), or the file's loop count is used up. With one good frame, the file loops: it rewinds, reads that same frame, and schedules it again, probably for ever when loopCount() is -1. I am changing the test to framesRead <= 1, so a single frame, or one frame followed by a broken one, ends playback with an empty QImage. I should check that rewind() does not reset framesRead in a way that breaks this. A test should play a one-frame GIF, and a GIF whose second frame is corrupt, and expect playback to end.

In requestFrame the decoded frame goes back through QMetaObject::invokeMethod with QCoreApplication::instance() as its context. During shutdown that can be null. I take the instance once and return early when it is missing, dropping the frame. The lambda already checks self and m_playback.